Transfers kept in the receive journal can be reconverted, but they cannot be sent to the calendar/address-book server. Users who did not have automatic sending on, or whose send failed, want to push a kept transfer's calendar and address-book items to the server from the kept-transfers dialog.

Right now ReconvertContext gives the reconversion machinery the window, the session, a way to show the data page, the hold/release of live data, and the column map. It has nothing for reaching the new server page. Reconversion also gives no way for the dialog to read the context. The window already builds a ServerPage that has a sendSaved(path) entry, so the simplest link is one more std::function in the context that takes a journal path. The window fills it with a lambda that calls serverPage_->sendSaved.

I place the new member after holdLive so that the positional aggregate initialisation in useJournalFolder keeps its order, with the column-map fields still at the end. I give it no default. When it is empty, KeptTransfersDialog checks it and leaves out the "サーバーへ送る" button, so contexts built without a sender, probably in tests, still work. To let the dialog check this I add a const context() accessor on Reconversion. A test should confirm the button shows only when a sender is set, and that clicking it with an entry selected passes that entry's path and does nothing when no entry is selected.